Archive members are read in full into memory before any analysis starts. A member is inflated completely, up to the 64 MiB limit, even when its reader only needs its first bytes to decide it is not a C64 file. That wastes time and memory on large archives and makes every member cost as much as its whole size. I want a member's bytes inflated only as far as the analysis actually reads them. A damaged member should be reported as a file access error on that member. Members too large by their header must still be skipped with the same message.

Right now `readInProcess` gets an `ArchiveMember` by rvalue whose `bytes` is an optional string that `ReadArchive` has already filled. When it is empty, the member was over the limit, and the out-of-memory note is recorded. Otherwise a `MemoryByteSource` over the whole string feeds `analyse`, and `MemberListingRunner` keeps a reference to that same string so it can write it to a temp file for the listing programs. The full inflation happens before the visit, so a reader that looks at a few header bytes still pays for the whole member.

I want the member itself to be the source. The callback will receive a `const ArchiveMember&` that inflates lazily through `open()`. The opener passed to `analyse` then becomes `member.open()`, and the runner holds the member instead of a string. The runner still needs the complete file on disk, so it calls `open()->readAll()` only at that point. Inflating in the runner alone would miss the main win. Keeping an inflated copy beside the member would bring back the up-front cost. The name moves behind `name()`, and the over-the-limit test becomes `tooLarge()`.

Several edge cases matter. At the top of the visit, `tooLarge()` only knows what the header declared. A member with no declared size is found too large only while it inflates, one byte past the limit, so a reader may run into that mid-analysis rather than at the top of the visit. Damage no longer surfaces before the visit. It is raised as a Path/File access error from inside a read and marks the member damaged, and a later `open()` raises at once. That error probably lands in `analyse`'s normal error handling, but I still need to check that. The member is valid only during the visit, so neither the lambda capturing `&member` nor `listings` may outlive the callback. Both are local to it, which keeps that safe.

The header, `ReadArchive` and the new source class change alongside this file. Any other caller of the old `ReadArchive` signature still needs a look. Tests should cover four cases: a small member whose reader stops early inflates little; a member declared over 64 MiB still gets the same message; a corrupt member reports an access error without aborting the rest of the archive; and listing programs still receive the full bytes.